When a received message goes to several recipients, each stored copy is written later by the background disk queue, and those writes read directly from the bytes of the received text. Nothing keeps that text alive until the writes happen. If the caller releases it first, stored copies can end up truncated, garbled or wrong. The received text should stay valid until every queued store for the message has run, however many recipients there are and whether or not a fault stops delivery partway.

Today FileMessage builds a Stores value, calls Deliver for each comma-separated recipient to add DiskJobs and onStored callbacks, then Finish passes the jobs to disk_.Run with a completion lambda. That lambda captures the callbacks, the handedOn and fault flags, and the caller's done callback. The jobs borrow the bytes of `text`, but `text` is only a const reference owned by the caller. Once FileMessage returns, the jobs depend on storage that nothing they hold keeps alive.

My fix is to give Stores a `source` member, set to the received text in FileMessage right after the Stores value is built and before the recipient loop, and have Finish move it into the completion lambda next to `after`. The queue holds that lambda until every job has run, so the bytes last as long as the jobs need them. I rely on disk_.Run keeping the callback alive until the last job finishes and only then releasing it, and I still need to confirm that in the queue code. I prefer this to giving each DiskJob its own copy of the message. With many recipients that would repeat the whole body for every destination, while one shared owner costs a single copy (or only a reference, if Text is shared). It also avoids waiting for the writes to complete. On a fault partway through the loop, the copies already queued still get written, and they are covered the same way because the lambda owns `source` no matter how the loop ended.

While here, I rename Deliver's `QSet<Text>& done` to `destinations` in the source and the header, so it no longer looks like Finish's `done` callback. I also rewrite the header comment to say Deliver adds a store to `stores` instead of filing the copy itself. A test should deliver to several distinct recipients, release the caller's text before the disk queue runs, and check that every stored copy matches the original byte for byte.